On the show page that opens in the side pane, links do nothing useful today. An episode link should play in the player, the way it does from the catalogue pane. A search link should open the results over the catalogue while the side page stays. Home should then bring the catalogue back.

The existing test opens a show in Web5, waits for "show.asp?id=201", and checks that CurrentTab is 6 and l2 is visible. It stops there, so nothing covers the links inside that side page. An eebovod:// episode link or a /search.asp link clicked in Web5 probably hits a navigation handler that only the catalogue pane's view has wired up. I want Web5 to route those links to the catalogue pane's handler, not keep a second copy of the dispatch logic that would drift over time. The handler code that needs wiring still needs a look.

The test should pin down three things. First, clicking the 201-1-1 episode link makes the player's Url end with "/media/s201-e2.webm". Second, clicking the search link loads "search.asp?searchword=" in Webso, shows pso, and hides Pic1, while Web5 still shows show.asp?id=201. Third, the fanhome:// link in Webso makes Pic1 visible again.